After an override is installed successfully, the user only gets a plain success notice and has to reboot to see whether the new resolutions work. They should be offered a way to try the override right away, with it undoing itself afterwards.

Today resInstall ends the editor edit, calls installOverride for the current display, notifies about the resolution setup, and then hands the result to showOutcome with the "InstallDone" and "InstallFailed" keys. That gives one informational message with no follow-up. The most likely next step is to try the new override, and there is no path to that from here. I want success to show the "InstallDone" text under "RebootRequiredTitle" with two buttons, "TryNow" first and "OK" second. Only index 0 starts the trial through _panels.trial.tryNow, using the display's _vendorId and _productId. The trial restores things on its own, so OK or dismissing simply leaves the installed override waiting for a reboot.

Since the success case now needs custom buttons, showOutcome no longer fits. I am splitting the two branches. Failure shows a critical panel with "ErrorTitle" and "InstallFailed" and returns early, which is probably close to what showOutcome did before. I still need to check that against its body.

Supporting changes elsewhere: a VtrTrial reference goes into the controller's panels struct, and the Qt application owns a QtTrialPanel plus a VtrTrial built from it. That VtrTrial is declared before the controller, so it has to be wired into the panels the controller receives.

Tests should pin down three cases. A failed install never offers a trial. Choosing the first button calls tryNow with the right vendor and product ids. Choosing OK calls nothing.